When the installer registers the sensor agent, a failed immediate start is reported the same as a total failure to register autostart. In fact the agent is already enabled and will start at the next login. Users should be told what actually happened: autostart is set up, but the agent isn't running yet.

Today `Platform::replaceAgentService` hands `finished` a single string: empty when the service is in place, otherwise what failed. On systemd the sequence is reload, enable, then restart. If only the restart fails, the unit is still enabled, but the caller gets an error string like any other. The installer then logs "센서 자동시작을 등록하지 못했어요", which is wrong in that case. A string carries no room for "registered but not started", and encoding it in the text would be fragile. So I'm giving the callback a small result struct holding the error plus a flag for `startsAtLogin`. A two-argument callback would also work, but the struct keeps the meaning documented in one place and lets me add fields later.

Every implementation has to follow the new signature: the Linux one via `systemdReplaceAgent`, the macOS override, and the installer. The installer picks its message from the flag and still ends without success. In the tests, the helper `replaceAndWait` should expose the flag, and the failure rows should pin down that only a failing restart sets it. Daemon-reload and enable failures must not set it.